Each result row read ahead for an object is kept as its own small list of values, so an object with many results costs one allocation per row. This adds memory and time to large reports. The read-ahead results should be held more compactly, and the report should still see exactly the same rows and values.

Today a `Block` holds the object's `Row` plus a `std::vector<Row>` of results. `rowValues` builds a fresh sized `Row` for every result row. `Rows` walks the vector: `eof` compares `position_` with `rows->size()`, and `value` picks `rows->at(position_)` and bounds-checks the index against that row. I want the results in one flat `Row` with each row laid out after the previous one, each `columns->size()` wide. To fill both the object and the results, `rowValues` becomes an append into a caller's `Row`. The single-precision float handling, including a typed null, stays as it is.

In `Rows`, `eof` becomes true when the next full stride no longer fits, or when there are no columns at all. That empty case matters, since a zero width would otherwise never end. `value` computes `position_ * columns->size() + index` in `qsizetype`. A negative index still returns an empty `QVariant`. The per-row index check goes away, which relies on `index` coming from the same column list, so that lookup still needs a look. The object path keeps its bounds check. `rows`, `noResults_` and `Block::results` all change type together. Tests should pin down several results per object read in order, an object with no results being at eof at once, and float nulls.